The core/app directory has grown into a catch-all that holds shell seams, states, runtime, audio and sessions side by side. The headers should be regrouped by concern so each area is easier to find and own. Every include and comment reference must follow, and the build must still pass.

The application handle's header currently pulls audio.h, desktop_state.h, host.h, runtime.h and sessions.h from core/app. Its comments point readers to core/app/states.h for the order in which the states are built, and to core/app/host.h for the four seams of the Host. Once those headers move, the includes break and the comments point at paths that no longer exist. I map each header to its new home. Audio goes under core/desktop_audio. The desktop state, host, runtime, states, show_message and desktop_events headers go under core/ground. Sessions goes under core/vault. The core/tab and core/update includes stay as they are.

This is a pure rename with no behaviour change, so I update the paths in place and don't add forwarding headers, which would only hide stale references. Every user of the moved headers needs the same edit. That includes the audio helper connection, audio control, the monitor, the fake helper used in tests, and report_pending_audio_recovery, which stays in core/app. Comment references have to change too, since the compiler won't catch those. A clean full build plus the existing test suite is the check here. A grep for any remaining old core/app path in comments is also worth running.